Every focus check against the X server costs an extra round trip, even when the last request already got an answer. Focus is queried often, so this adds needless latency. Focus queries should wait on the server no more than needed, while still reporting errors.

ScopedErrorTrap::failed() probably waits for the server until every request sent since the trap began has been processed, so it can be sure no error is still on its way. After xGetInputFocus, the code calls failed() and returns Focus::unknown on error. But XGetInputFocus returns a reply, and the server handles requests in order. Once that reply has arrived, any error from it or from earlier requests has already reached the trap. The wait adds nothing and costs a round trip. The same holds after parentOf and workOutHolder, whose own replies show whether they failed, as the comment there says.

I will give the trap an answered() method. It moves nextUnanswered to NextRequest(display), so a later failed() only waits for requests sent after that point. I would rather do this than drop the trap, because errors from later requests must still be caught. The failed() check right after xGetInputFocus goes, since the call gives its own answer. I still need to check that every other failed() path reads nextUnanswered correctly. A test should show that an error before the answered request is still reported and that a focus query makes no extra round trip.